Opening a disk image by naming it on the command line fails when the file name is not valid text in the system locale's encoding. Such a name is converted to Unicode and back, it no longer matches the bytes on disk, and the file cannot be found, although the same file opens from the file dialog path handling. The program should take the name exactly as given on the command line, make it absolute against the folder the program was started in, and open it. Names that are not valid text should open like any other. Passing no file should still open nothing.

Today main reads the positional argument from QCommandLineParser as a QString, makes it absolute with QFileInfo::absoluteFilePath, and hands the QString to Mainform::OpenChosenFile. The argument has already been decoded from the locale's encoding into Unicode by that point, so a name with bytes that don't decode can't survive the trip back through ToFileName. The logic side wants a std::string of file-system bytes, so I'll get the name straight from argv and never let it become text.

I'm adding CommandLineFileName(argc, argv) next to ToFileName and FromFileName. I still run the parser first so it can show help when more than one positional is given, and the comment can state the assumption that argv is seen after the toolkit has taken its own options out. The function walks argv from index 1 and skips anything starting with '-' until it sees "--". After that, or for any non-option argument, including an empty one, it takes the argument as the file name. It makes the name absolute with std::filesystem::absolute using the error_code overload, and falls back to the raw argument if that fails. With no file it returns an empty string. main then calls OpenChosenFileName with the string. Whether Mainform already has a byte-name overload needs a look.

A test should pin down a few cases: no arguments gives empty, "--" followed by "-x" yields the absolute "-x", a relative name is resolved against the current folder, and a name with invalid UTF-8 bytes keeps those bytes. While I'm here, the option and command button bindings repeat the same caption-update block, so I'll factor it into PushCaption taking a QAbstractButton. Both call sites keep their behaviour.